Two places turn an import record into classification options, and they have drifted apart. The line-key path reads the machine rules without checking that the record is long enough to carry them, which matters for older callers that pass a shorter record. Both paths should build the options the same way.

Right now ImportJob::create builds m_options by hand. It splits the skip extensions, directory indexes, status codes and methods with listItems. It loads the machine rules into m_machines only when browsers-only is set, options.size reaches past machineRules, and the string is non-empty. LineKeys repeats the same work with its own splitting lambda, but its condition has no size check. A short record from an older caller with LA_F_BROWSERS_ONLY set would therefore have LineKeys read machineRules past the end of what was passed. I'll move this into one free function next to Classifier. It takes the record, the flags to use, and a unique_ptr it fills with the loaded rules, and returns the ClassifyOptions. The unique_ptr goes out through a reference so each caller keeps ownership and its options can point into it.

ImportJob passes m_flags. LineKeys passes its flags with LA_F_NO_SIDE_FILES, LA_F_STORED and LA_F_TRUNCATED masked off, as it does today. The header needs the declaration, plus memory and the sievra header. LineKeys then builds m_options in its member initialiser, and that initialiser fills m_machines. So m_machines has to be declared before m_options, otherwise it would be constructed after it and the pointer would be lost. I'll reorder the members and note why. A test should give a short record with browsers-only set to both paths and check that no machine rules are loaded. It should also give a full record and check that the rules are loaded and that the state bits are cleared for LineKeys.